Transparent animated GIFs are slow to prepare, because the frame-strip mask is built and copied one pixel at a time. The mask is moving to one byte per pixel so it can be handled row by row. This file must keep up with that change. The first-frame bitmap has to carry the right transparency, and masked drawing has to keep showing the background through transparent pixels.

Today `GetMergedBitmap` makes a fresh `NewMask(Width, Height)` and fills it by reading `PixelIndex` from `Strip->StripMask` and writing `SetPixelIndex` for every pixel. The strip mask is becoming an 8-bit image with a two-entry palette (index 1 white meaning transparent). Forcing it back into the `NewMask` format pixel by pixel is the same slow work the strip builder is dropping, and it would leave the merged mask in a different format from the strip's. So I build the merged mask in `sm->Format()` with `sm->palette`. Frame 0 sits in the leftmost `Width` columns, so I copy the first `RowBytesFor(Width, BitsPerPixel(format))` bytes of each scan line with `copy_n`, the same way the colour rows already are. Source and destination rows share a format, so the byte count fits both. Any alignment padding just picks up bytes from frame 1, or the strip's own padding when there is only one frame, that are never read as pixels.

In `StretchDraw`, `mask_image_` comes from `StripMask->ToImage()`. With an indexed 8-bit mask I am not sure `DrawMasked` reads it the way it read the old mask. Converting it to RGB32 once, when it is cached, probably gives it a plain colour format where white and black are unambiguous.

Tests should check that the merged mask matches frame 0's transparency and that drawing through the mask leaves transparent pixels showing the background. Those tests touch `ToImage`, so they probably need a Qt application set up first.